When a picture is converted into a metasprite, new tiles can be written into the first blank tile of the sprite pattern table. Game screens draw with that tile as their blank, even where no screen of the document uses it. Overwriting it corrupts the backgrounds. Conversion should leave that tile alone, and the free-room count should leave it out as well.

Today `freeUnits` counts a unit (a single tile, or a pair of tiles for 8x16) as free when no half is marked in `tilesInUse` and every half is all zeros. The conversion picks tiles with the same test. Blank tile 0 of a fresh table is therefore the first tile a new sprite takes. `tilesInUse` only knows what the document's screens and metasprites reference. It cannot know that the game's nametables fill empty space with the table's first blank tile. I want one helper, shared by this file and the conversion, that returns the lowest all-zero tile of a table, or -1 when there is none. Each free check then refuses any unit containing that tile. In 8x16 mode the whole pair holding it is lost. A -1 result never matches a tile, so it needs no special case.

The counting here and the allocation in the conversion have to agree, or the free count will promise a tile that allocation refuses. The conversion's doc comment needs to mention the reserved tile. Tests should cover several cases. On an all-blank table, a new 8x8 tile lands on tile 1. A tall pair lands on tiles 2 and 3. When tiles 0–4 are drawn, tile 5 is kept and the new tile is 6. A table with only one blank tile has no room.